Some options that take a file or folder accept an empty value, and that goes badly. `--plugin ""` ends up asking the loader for an empty name, which loads boxsim itself instead of a plug-in. An empty `--hdd`, `--dsp-log` or `--keys` fails later, when the open fails, with a system message that names nothing.

These should be rejected while options are parsed, as a wrong option. The error should say what the value must name.

Errors that echo what the user typed should quote it the way boxsim's other notices do.

The help text's exit-status paragraph should also cover device calls that never reached the device log.

In `parseOptions`, the value-taking lambda checks that a value follows the option and copies `argv[++i]` into the output string. It does not look at what it copied, so an empty string is accepted as a valid plug-in path, hard-disk folder, DSP log path or key script. The comment I intend to keep beside the new check states the cause: `dlopen("")` is boxsim itself, and `open("")` fails with a word that names nothing. Catching this at parse time puts it in the "wrong option" path, which the help text already documents as exit 2, and lets the message name the option.

I will put the check inside the lambda rather than after each option's branch, so every value option goes through it once. A small helper in an anonymous namespace maps the option name to what its value names: "a folder" for `--hdd`, "a file" for `--plugin`, `--dsp-log` and `--keys`. For anything else it returns null, so options like `--screen` and `--kill` still reach their own checks, which already reject a bad word. The error reads "<option> needs a file/folder, not an empty name".

While I am here, the `--screen`, `--kill` and unknown-option errors stop wrapping the value in bare double quotes and use `quotedName`, which the new notice-text include probably supplies. That way odd input is shown the same way as in other notices.

The help paragraph changes because the sound-card side now finishes the device log at session end and reports losses there too (`somethingWasLost`). Exit 1 now also covers device calls that did not reach the chosen sink or log.

Tests should pin down the following. Each of the four options given an empty value makes `parseOptions` return false, and the error contains the option name and the right noun. An empty value for `--screen` still gets the `--screen` wording. The help string mentions the log case.